Compositing a floating selection onto the shown picture misbehaves when the floating image is placed partly off the picture's left edge, at a negative x. Each row then works from a picture row position before the row's start. Compositing should be correct and well-defined wherever the floating image sits, since users routinely drag selections past the edge.

In compositeFloating, each row keeps out and mine at the start of the floating image's rows. It shifts under by at.x so that a single index x, running from left to right in floating-image coordinates, reaches the matching dot in all three. When at.x is negative, Pixels::at(picture.row(y), at.x) points before the picture row. The later indices bring the access back into range, but forming that pointer is already undefined behaviour, and sanitizers can flag it.

My fix is to base all three pointers at the left edge of the clipped area instead. out and mine are offset by left, and under is offset by dots.left, which is probably at.x plus left. Every base then sits inside its buffer, and the index runs from 0 to right - left. I clamp the opaque runs from rowRuns to left and right as now, then shift them down by left. I considered offsetting only under differently, but rebasing everything keeps one index valid for all three rows. One thing still needs a look: whether Pixels::at handles a non-byte-aligned offset for formats smaller than a byte, because out and mine are now offset too. A test should place a floating image at negative x, and also at positive x, and compare the composited pixels with the expected result, with sanitizers staying clean.